Once a delta update has rebuilt a file from the local copy and the fetched ranges, the whole new file is read again from start to end to check its MD5. For large files that second pass is a noticeable share of the build time, and it starts only after all the copying and downloading is done. I want the whole-file check to cost the build little or no time of its own, ideally overlapping with the copying on machines with more than one core. A wrong file must still be caught as before, and failed builds must still clean up properly.

Right now `Delta` opens the temp file, cuts it to the `have` bytes of partial already on disk, and lets `Build` fill the rest. `CopyHeld` copies spans from the local file in `ScanLen` chunks and `AskRange` writes fetched ranges. Only when `got == GotFile` does it call `Md5Matches(temp, e->md5)`, which reads the finished file again. That read is a separate serial pass. The data was just written and is probably still in the system cache, so the pass is mostly CPU and copying, and it cannot start until the last byte is written.

The obvious alternative is to feed a hash from the writer itself, in `CopyHeld` and wherever `AskRange` writes. I don't want that. The first `have` bytes were never written in this run, so they would still need a read. Fetched ranges arrive through other code paths that I would have to thread a hash through. And hashing inline keeps everything on one core. A separate thread that reads the temp file back from offset 0, staying behind a published "bytes in place" count, handles all of this in one place. It hashes the prefix, the copied spans and the fetched ranges the same way, and it runs alongside the writer. The writer only has to report progress. `CopyHeld` reports after each chunk it writes, and `Build` reports `pos` after each `AskRange` that did not turn into a whole-file answer.

For the follower to open the file while the writer holds it, the writer's `CreateFileW` must share reading, and the follower must open with read and write sharing because a writer already has the file. Synchronisation is kept small. The writer publishes `written` with an interlocked exchange and signals an auto-reset event. The follower reads `end` before `written`, so that once it sees the end flag the count it reads is final. It waits on the event with a 100 ms timeout so a missed signal cannot stall it. It reads into `Scan + ScanLen`, so I still need to confirm that `Scan` is allocated with room for two `ScanLen` buffers. I also need to check that `Md5Alg`, `HashObjMax` and a helper for turning the manifest's hex MD5 into bytes exist, or add them.

The awkward case is a server that ignores ranges and sends a 200. `AskRange` then cuts the file to zero and takes the whole body. Everything the follower hashed is now wrong, so the follower must be told to stop before `Cut(f, 0)`. An end value of 2 means "what you followed is gone", and `ok` ends up 0. After that no thread exists, so the final check sees `Tail.ok` false and falls back to a full `Md5Matches`. The same fallback covers a follower that fails to open the file, create the hash, or read a full chunk, and a thread or event that could not be created. Correctness never depends on the follower.

Every exit path has to end the follower. If `got != GotFile`, I stop it with value 2 before returning, so no thread outlives the attempt or keeps the temp file open. On success, ending it with value 1 lets it drain the remaining bytes and finish the hash. I compare that hash with the manifest MD5, or do the fallback read. Ending twice must be harmless, so the handles are zeroed after closing.

Tests should pin several things down. A delta build with a nonzero `have` prefix must verify against the correct MD5, and one with a corrupted byte in a copied span or a fetched range must be rejected. A server answering 200 to a range request must still produce a verified file through the fallback. Failed builds must leave no follower thread running. The result must be the same when the thread cannot be started.